While a finger drags a scroll view, work scheduled only for the default run-loop mode still fires. That is unlike UIKit, where a drag runs the loop in the tracking mode. Such default-mode work should wait until the finger lifts and then run on the first pass after the lift.

Today the scroll view's movement runs on the main run loop's clock in every common mode. The input driver's wait advances or runs the loop without naming a mode, so a default-only performAfterDelay scheduled at 0.1 fires in the middle of a stroke. I want the scroll view's pan handler to begin a tracking interaction with the application when the pan begins and to end it on Ended or Cancelled. I guard both calls with tracking_ so a repeated Began cannot double-count. The destructor must also end the interaction if the view dies mid-drag, or the loop could stay in tracking mode. The driver's wait then asks UIApplication for the input run-loop mode and passes it to advance or runUntilDate. I keep the mode on the application rather than on the view, so other tracking controls can probably share it.

The test schedules a probe for 0.1 seconds, then strokes 0.5 seconds plus a 0.2-second hold. It expects the probe not to have run during the stroke. After ui.advance(0.01) it expects the probe to have run at exactly 0.7, the first pass after the lift. The existing checks on the offset and the delegate call order stay as they are.